Every pass lent the tables currently reopens the pitch file for itself. If the file changes or disappears while passes run, lent passes can read widths that differ from the loaded tables or fail outright. Lent passes should see exactly the pitch widths that were loaded, like the other lent tables.

Right now PrepareForLending closes the loaded pitch file, and the lending constructor of PassTables calls OpenPitch for each pass unless faults.pitch is set. That means every pass does its own open and reads blocks from disk on demand. A file rewritten after loading then leaks into passes already lent, which breaks the promise that a pass keeps the tables it was lent. I could reopen eagerly and copy, but the simplest fix is for PrepareForLending to have the loaded file read whole into memory with ReadWhole and for each lent pass to Share that image. Each pass keeps its own cache, and loaded must outlive the passes anyway.

If ReadWhole fails, the file ends up closed and whole() is false. The constructor then falls back to reopening, and a failed open counts as a fault of that pass, the same as before. The header comments for the constructor and for PrepareForLending need updating to match. A test should check two things: that changing pitfile.fil forces a new load that later passes see, and that a pass lent earlier still reads its old width.